When a row of the lazy list is retired while it or one of its children has keyboard focus, the focus moves on elsewhere in the middle of the list change. A retired row can also send Tab navigation wrong. Focus should go away with the row and not land on some other widget, and Tab handling should stay correct.

Right now `retire` clears the entry's widget pointer, removes the event filter, hides the old row and unparents it. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget. That happens while `m_entries` is halfway through being changed, so focus can land on some arbitrary row. That move also sends focus-change signals and events into code that expects a consistent list. My fix is to check `QApplication::focusWidget()` before hiding. If it is `old` or one of its descendants, I call `clearFocus()` on it, so focus leaves with the row and is not handed on. I prefer this to moving focus to a chosen neighbour, because during a rebuild there is no good neighbour to pick.

There is a related edge case in `focusNextPrevChild`. `rowIndexOf(focus)` may return an index whose entry's widget has already been nulled. The code after it would then work on a retired row, so it should fall back to `QWidget::focusNextPrevChild`. A test should retire a row that holds focus and check that no other row takes focus. It should also check that Tab still works afterwards.